Today a saved cast can be checked against a draw (对奖) and the trend window opened, but there is no way to record the tickets actually bought for it: 单式, 复式 or 胆拖. Users want a 投注 button next to 对奖 so their real purchases can be stored and checked.

In the history panel's button row today, the 走势 button is laid out at a fixed 10-pixel gap right after 对奖, and the existing test pins exactly that. I'm having the main panel, in BuildHistory, create a 投注 button that it owns. The history panel's PlaceAfterCheck then slots it between 对奖 and 走势. Both 对奖 and 投注 act on the selected cast, so they belong side by side. LayOut then builds the row from a list and inserts the extra button only when one has been placed. The button is null until BuildHistory runs, so PlayButton can return null before that.

The test needs to check the new order. 投注 should sit 10 pixels after 对奖, and 走势 10 pixels after 投注, on the same y as before. It must also keep the check that 走势's right edge stays within the panel width, because a fifth button makes the row crowded.